In the table column configuration editor, columns that the table forces to be shown carry a hint glyph in their name cell. That marks them poorly, and the tooltip for columns pinned to the front reads awkwardly ("immer und immer vorne"). The explanatory label sits squeezed beside the buttons, and the editor can open so small that a till table's columns need scrolling. The wanted outcome: forced columns appear greyed instead of with a glyph, the tooltip reads cleanly, the label spans the full width below the buttons, and the list is large enough to show every column of a till table without scrolling.

Right now the grid's ZellGlyph callback returns TQLNGlyph::Hinweis for the CBezeichnung cell of any row whose Sperre is non-zero. The icon tells the user something is special about the row but not what. ZellHinweis already explains it in the tooltip. Since Konfig_2_View copies the lock state into row.Tag, I can mark these rows by setting row.Schriftfarbe to dark grey whenever Tag is non-zero, and drop the glyph callback entirely. Greyed text is the usual way to say "not yours to change", so it fits better than a glyph. I set the colour after Tag is assigned and before the background colour, so the two don't interfere. One thing I still need to check is whether the grid actually honours Schriftfarbe the way it honours Farbe. If it doesn't, the rows would simply lose their marking.

The tooltip wording for Sperre == 1 repeats "immer". I'm rewriting it as " wird immer angezeigt und steht immer vorne.", which keeps both facts. The Sperre == 2 text and the article choice by FGenus stay as they are.

On layout, lblHinweis is currently added to the knoepfe row with stretch 1. With word wrap on, that makes the label narrow and pushes the buttons around as its text changes. I'll end the button row with addStretch(1) so the buttons stay left-aligned, add that layout to lay, and then add lblHinweis directly to lay underneath it. That way it wraps across the full width. I need to make sure the knoepfe layout is added to lay exactly once after this reordering. For the size, I'm setting a minimum of 760 by 320 on TabeKonfigComp. I prefer a hard minimum over a sizeHint override, because the containing dialogs may size themselves from minimums. The comment should record the reason: every column of a till table fits without scrolling.

A test should check three things. A row with non-zero Tag gets a dark grey Schriftfarbe and a row with zero Tag gets none. The Sperre == 1 tooltip contains the new sentence. lblHinweis is no longer a child of the button layout but sits below it. A further check that TabeKonfigComp's minimumSize is 760×320 would pin down the size requirement.